With many ticked tests, the chart's legend under the plot grows a row for every few tests and squeezes the curves into a thin strip. With twenty tests of long names at an ordinary window size, the curves can become almost unreadable. The legend should stay within a fixed share of the chart's height and always leave the curves at least half of it. Tests that do not fit should be summed up as "+ n more". Long legend texts should be shortened on screen, while read-back still returns them in full.

Drawing should also depend only on the size and the content. Today the first drawing, a drawing after a resize and later drawings can choose different ticks.

Callers also need a way to put a one-line caption just above the plot, where it covers no curve, while it still reads back as a text at its anchor point.

Today `placeLegend` moves the legend into the row under the plot and sets its wrap to `plot_.width() / kLegendColumnWidth` columns, at least one. It ignores the number of entries, the length of their texts and the height. Every graph is listed, so the legend's rows grow without limit and take the axis rect's height. The tick counts in `replot` come from `axisRect()->rect()` of the previous drawing, falling back to a guess before the first. The result therefore depends on history. When the widget is resized, QCustomPlot replots by itself and nothing recomputes the ticks or the legend.

For the legend I want to work from measurements. A natural column width is the icon plus gap and margins, plus the widest shown legend text, capped at 300 px. The allowed rows are `mostHeight / rowHeight`, with a minimum of one. The column count is the larger of how many natural columns fit side by side and how many are needed to hold every entry in the allowed rows. It is then clamped to the number of entries and to the width divided by a 150 px minimum column. If the entries exceed columns × rows, one slot goes to a "+ n more" item. That needs a small custom `QCPAbstractLegendItem` that only draws text.

Names are elided to the column's text width, with a floor of 20 px. I set them with `setName`, so read-back has to keep coming from `legends_`; I should confirm that `seriesLegend` does not read the graph name. Because the legend is rebuilt each time, I clear its items, re-add the first `shown` graphs with their margins, and call `setFillOrder(..., true)` so the grid is relaid out with the new wrap.

The height budget is a quarter of the chart, exposed in the header as `kLegendMostShare`. It also has to respect the rule that the plot keeps half. I lay out once without the legend, measure the axis rect, and limit `mostHeight` to what is left above half the height after subtracting row spacing and legend margins. Then I place the legend and lay out again.

The tick counts start every time from a fixed guess about the widget. Two update passes (preparation, margins, layout) let the ticks settle on the real axis rect, and a final `setTickCounts` applies them. This makes every drawing of the same content at the same size identical. To cover the replots QCustomPlot makes on its own, I install an event filter on the plot and call `arrange` on `QEvent::Resize`. An empty plot rect returns early.

Captions are text overlays turned into one line and anchored at the axis rect ratio (0.5, 0), aligned to the bottom, and not clipped. The full text is kept in `overlays_`. To give them room, the top minimum margin of the axis rect is raised to the tallest caption's height. The plot's original minimum margins are saved in `plotMargins_` so this does not accumulate. `removeOverlay` and `clearOverlays` must drop the handles from `captions_`.

A test should vary the size and the test count, with names containing accents and apostrophes. It should check four things: the legend height stays within the share, the axis rect keeps at least half the height, the legend and axis rect do not intersect, and a minimum number of tests is listed. The item count should equal the listed tests, plus one when some are not listed. Read-back should return full names. A second test should compare ticks, column count and plot rect across the first drawing, a drawing at another size followed by a resize, and later drawings. A shell-level test at 1024×768 in two languages would cover the real window.